The window is a bare form. There is no menu bar, and the only keyboard shortcuts are the platform's Print and Quit keys, which press the Print and Exit buttons. There is also no way to take back an action. One mistaken click on a "Clear" button, or a mistyped count, loses work that has to be entered again by hand. We want a menu bar above the form that offers New, Open, Export as PDF and Undo/Redo, where each action a person takes is one step Undo can take back. What Print prints should stay the form alone, without the menu bar.

Today Window is the whole surface. It sizes itself to the form's design width and height, creates every control with itself as parent, and draws the lines and the summary rectangle in its own paintEvent. The Cells interface lets handlers read and write texts and ticks, and lets them enable lists. There is no way to read whether a control is enabled, and no way to put back a whole state. The accessibility code binds Print and Quit straight onto the Command1 and Command3 buttons. Nothing records what an action changed, so nothing can reverse it.

I'm moving the form into its own child widget that paints the lines and rectangle, with a QMenuBar above it in a QVBoxLayout using SetFixedSize. All controls get form_ as their parent, and form() hands that widget to the print and export code so the page never includes the menu. The key bindings leave makeAccessible, presumably for a menu object (Plans) that owns the actions. accessibleList checks list->window() rather than the direct parent, because a list's parent is now the form widget. Cells gains enabled() and restore(), and every wrapper that forwards Cells calls has to implement both. stateOf() builds a FormState from text() and enabled(), and only label, text box, list and check box controls hold state.

For undo I'm choosing to snapshot whole states rather than record individual commands. Handlers write cells in many scattered ways, and a snapshot of texts and enabled flags captures all of it with no per-handler work. History holds the snapshots. current_ is what the last step left, and start_ is the state at start-up, which New probably goes back to. replace() applies a whole state as one step, which suits Open and New. restore() writes a state without running handlers, and restoring_ stops the change signals from firing while it does.

The hard part is finding where a step ends. deliver() counts depth_ while handlers run, so nested events belong to one action. unsettled_ marks an action whose step has not been recorded yet, and settle() records it, probably deferred through QTimer until the outermost handler returns. Typing needs merging, or every keystroke becomes its own step. typingOnly_ and typed_ track whether an action did nothing but type into one box, and typing_ remembers which box the previous step typed into, so consecutive keystrokes in the same box join one step. The event filter on text boxes probably sees key presses such as Ctrl+Z, letting the window's Undo win over the QLineEdit's own undo stack. That field-level undo is already limited by UndoLimit. The stepped() signal tells the menu to refresh the enabled state of Undo and Redo.

Tests should pin down several things. A Clear click followed by Undo must restore every text and enabled flag. Typing several characters into one box must undo as a single step, while moving to another box must start a new one. Redo must be lost once a new action is taken. replace() must count as one step. Restoring must run no handler. The printed page must exclude the menu bar. The Print and Quit shortcuts should still work from the menu.